Reading a colour from something dropped on the window happens inline in the window's drop handler, both for dropped colour text and for a colour picker's red, green and blue bytes. That logic cannot be tested without a window. It should be callable and testable on its own, and it must give the same colours as today.

Today MVWindow::CheckDroppedColour does the work itself. For "text/plain" it copies at most six bytes into a zeroed seven-byte buffer and hands that to txt2col. For "RGBColor" it formats the three bytes as "%02X%02X%02X" into an eight-byte buffer and hands that to txt2col. I want both conversions as plain functions next to txt2col in the colour helpers, each returning an rgb_color, so the window only assigns dropColor_ and calls ApplyDropColour. Moving them into the helpers, and not into a window method, keeps them free of any window, so tests can call them directly.

I also guard against a null text pointer. A seven-byte buffer is enough for six digits plus the terminator. Some results need to stay as they are. A leading "#" fills one of the six positions, so it costs the last digit. Short text counts as zero-padded. Alpha comes out 0 because txt2col sets it. Tests should check "#62B2B2", a three-character drop, a null pointer, and a picked colour such as {98,178,178} giving alpha 0.